This test fixture builds its own per-case work folder by hand, repeating the same logic (wipe the folder, recreate it, copy in the bundled sample files) that the shared test support already provides. It should use the shared version, so that the parallel-safe setup for each case lives in only one place.

In SetUp, the fixture builds a folder under VORN_BINARY_DIR/appgui-work named "e9-" plus the current test's name. It removes and recreates that folder, then copies SAMPLE.VNB, story.txt and bgtables.tbl from the bundled data folder whenever they exist. The file-level kBundled constant exists only for this. vorn_test::sample_work_folder does the same steps, taking an area and a prefix and returning the folder as a string. So the duplicate can drift out of step with it, for example if the list of sample files ever changes.

I'll call sample_work_folder("appgui-work", "e9-") and store the returned string in the existing fs::path dir. The folder path and its contents stay the same, so writing e9.cmd into dir keeps working. kBundled then has no users and goes. The shared helpers are being rearranged in other support headers, so I still need to check which header declares sample_work_folder now and that this file includes it. The e9 cases should still find their command file and sample data, and they should still run side by side under CTest without their folders clashing.